The batch tests repeat checks that the node test suite already covers. They check that a batch holding a large listing arrives over POST in several chunks, and they check the exact wording of the refusal sent when a batch has more messages than jsonrpc.batch_max allows. Because of this, a change to the wording or to the chunking means editing two suites. Each fact should be checked in one place only. The C++ test should keep the WebSocket side and the error code.

Today the library test sends the batch (host.info plus an fs.list of a large directory) as a POST to /jsonrpc with session key k1. It asserts status 200, a chunk_count above 2, and that the second result holds `files` entries. It then sends the same batch again over a WebSocket. The refusal test posts batch_max + 1 host tests and checks three things: the status 200, the code -32600, and the literal text "6 messages, more than jsonrpc.batch_max allows (5)". That text ties this test to the server's message wording, and the node suite's batch_test.mjs probably checks it already. I still need to confirm that batch_test.mjs asserts the text and that a node test covers chunked POST delivery before I drop either here. I could keep both copies, but then any change to the wording breaks two suites for one fact.

I'll drop the POST request and its assertions and keep the Wire_Client, which the WebSocket connection still needs. The comment will say that the chunks over POST are checked by node and the WebSocket fragments are checked here. The listing must still be big enough to fragment the WebSocket reply, so the setup of `files` and `listing` stays as it is. In the refusal test I keep the -32600 check and add a note pointing to batch_test.mjs for the text. The test must still show that a batch at exactly batch_max answers batch_max replies, and that the refused batch ran nothing.